Every trace file closes with a metadata event that names the process "gauge_preview", whatever program actually did the tracing. Trace viewers then show the wrong program name. Closing a trace should take the name of the program that traced, so each trace is labelled correctly.

Today CloseTrace closes the shared `trace` handle, reopens the file at `path` for appending, and writes one fixed string: a "process_name" metadata event for pid 1, tid 1, whose args name is always "gauge_preview", followed by the "]" that closes the JSON array. Any other program using this tracing ends up labelled "gauge_preview". I'll add a `process_name` parameter and build that last event from it. The name is caller-supplied text, so it must go through the existing Quoted helper rather than being spliced in raw. That way quotes and backslashes in the name don't break the JSON, assuming Quoted escapes them, which I'll confirm.

The header declaration and its comment need the new signature. Every caller has to pass its own program name, so I'll look through the project for existing CloseTrace calls. A test should close a trace with a name containing a quote and check that the file parses as JSON, ends with the array closer, and has the exact name in the process_name event.